List tasks that work through long lists of files (downloading, deleting, replacing) build one subtask object per entry before anything starts, and keep every one alive until the whole list ends. With very long lists, memory grows with the list even though only a few subtasks ever run at once. These tasks should cost memory only for the subtasks running now. Progress, byte counts, speed, the final state, cancelling and resetting must behave exactly as they do today. A file task's own work must still not outlive it.

Today ComposedTaskSpecification holds every subtask in subTasks. It copies them into pendingTasks, takes them one at a time into runningTasks in onStartNextTask(), and on the end appends them to doneTasks. Nothing here reads doneTasks; it is only appended to and cleared. The list tasks fill subTasks up front with addSubTask(), one new object per file entry. Every object stays alive until clearSubTasks() or the destructor, although at most maxRunningTasks of them run at once. The comment on progressSum already plans for a million subtasks, so this is real memory.

I could keep the eager list and just delete subtasks as they end, but they would still all be allocated at the start. Instead I add a second kind of subtask, made on demand. A subclass calls setLazySubTasks(count) and overrides a virtual makeSubTask(index). The base makes subtask index just before it starts, after every eager one, and folds it away once it ends. The list subclasses already hold their entries, so each only has to keep what it used to pass to the constructor. The replace list keeps fileWeight, the delete list keeps appRoot, and the download list still sums totalBytes up front. Eager subtasks keep working as before, so mixed tasks still work. The subdirectory tasks of the replace list stay eager.

A subtask that gets deleted leaves behind only the things the task still needs from it. Its progress stays in progressSum, because countedProgress is set to its weightedProgress when it is made and nothing is subtracted later. Its end state goes into the lazyFinished, lazyUserCanceled or lazyErrorCanceled counters, which getStateFromSubTasks() reads alongside subTasks and lazyLive. A subtask not yet made counts as not finished, so allFinished also needs lazyFinished == lazyCount. Its last timeTick figures go into lazyDone and lazyTotal, which are added to every later tick, and its speed since the last tick goes into lazySpeed, which the next tick takes through std::exchange. foldLazy() runs inside the subtask's own finished or canceled signal, so it must use deleteLater(), after disconnecting both directions. It only acts on subtasks it finds in lazyLive, so eager ones pass through untouched. With doneTasks gone, it drops out.

Several edge cases need care. In timeTick() a lazy subtask can end while the loop runs. It stays in the copied list, so it is ticked once, and the counters added before the loop do not double its done bytes. executeSubTasks() must count the lazies not made yet when it picks how many starts to fire. Otherwise a task with only lazy subtasks would count zero and report done at once. userCanceled() and the destructor must also reach lazyLive. reset() drops the live lazies and zeroes their counters, then rebuilds progressSum from the eager subtasks' countedProgress. That way the lazy share leaves with them, and a second run starts again from index 0. clearSubTasks() also sets lazyCount to 0. A lazy subtask must not end while its own children still work, since they die with it; I will write that down in the header.

Accessors change meaning as well. subTaskList() now gives only the eager subtasks, and runningTaskList() gives all the running ones, eager or lazy. The download test can no longer read four subtasks up front.

The tests should pin down the following. Before the event loop turns, no lazy subtask exists. After the event loop turns, exactly as many as may run exist, each with the right parentProgressRange. A QPointer to each goes null after it ends. Byte totals, progress and the final state still add up once the subtasks are gone. A reset reruns every entry, and a cancel reaches the lazy subtasks that are running.